There is no way to look at the client's connection dialogs (login, client config, proxy config) without starting the whole client and having a server to talk to. That makes it slow to check their layout and hard to take screenshots for documentation. Long server or profile names also open scrolled to their end, and the proxy dialog's "allow saving password" checkbox can have its caption cut off. I want a small standalone program, run as `connection_dialog_demo login|config|proxy`, that shows one dialog with plausible contents and can save a picture of it and quit.

Right now the demo source is only a `main` that returns 0, so it builds but shows nothing. I'll turn it into a real tool. The dialogs themselves are `TfrmUmClientLogin`, `TfrmClientConfig` and `TfrmProxyConfig`. The login dialog takes a `LoginConnector` by reference, and that is the only thing tying it to a server. So I don't need a main window or a running service, only something that satisfies that interface.

For the connector I'll write a `NoServer` class. Its `SetupChannel` and `CreateServiceProxy` do nothing, and its `login` returns a message saying there is no server and naming the user who was not logged in. Because it returns an error string and not an empty one, pressing OK probably leaves the dialog open with a readable refusal and never pretends a login happened. I prefer this to stubbing out the dialog's own behaviour, because the real dialog code still runs.

The profiles live in the user's actual settings store, reached through `WriteClientConfig` and `WriteLastProfileName` under `ProfilesKey`. I won't build a separate fake store. The header comment will say to run the program with a scratch `XDG_CONFIG_HOME`, and `--sample` will write three profiles and mark "Test server" as the last one used, so the login dialog has something to show. The config and proxy dialogs don't read the store here. They get their data from `SampleProfile()`, which has a long-ish server name, a proxy with a port, a user and a password, and `UseProxy` turned on, so every field is filled. The config dialog also calls `ShowProfileName(true)` so the profile name field is visible.

The command line uses `QCommandLineParser`. The dialog kind is a positional argument that defaults to login. `--profiles` calls `btnProfilesClick()` after `show()`, and it only does so when a `qobject_cast` to the login dialog succeeds, so for the other two dialogs the flag does nothing and doesn't crash. `--grab file` starts a 300 ms single-shot timer. When it fires, the program saves `dialog->grab()`, prints "saved" or "failed" with the dialog size, and exits 0 or 1. The delay gives layouts time to settle before the picture is taken. Without `--grab`, the exit code follows `exec()`: 0 if the dialog is accepted, 1 otherwise. An unknown dialog name prints a message to stderr and returns 2. The dialog lives in a `std::unique_ptr<QDialog>`, so it is destroyed cleanly on every path. I should check that `<memory>` actually reaches this file through the headers it includes, and include it directly if it doesn't.

Looking at the dialogs on their own also points to small fixes in their own files. `setText` leaves the cursor at the end of the line edit, so a long server, profile or proxy server name opens showing only its tail. In `LoadConfig` I'll reset the cursor to position 0 after setting the text. In the proxy dialog, `cbAllowSavingPassword` is added with `addRow(nullptr, …)`, which puts it only in the field column, where its caption can get cut off. Adding it as a full-width row fixes that. The login credentials grid gets explicit horizontal spacing so the labels don't sit right against the edit boxes.

For tests, each dialog kind with `--grab` should produce a file and print "saved" with a non-zero size. An unknown name should exit with 2. Under the offscreen platform, a login attempt should get the refusal text. `--profiles` on config or proxy should be harmless. Separately, after `LoadConfig`, the affected line edits should report cursor position 0.